The main window class owns the station clock directly: its timer, its tick handler, the clock text, UTC time, ID-due time and the status-bar clicks. I want the clock to be a self-contained piece with its own state. Readers such as the lamp and sked timing should keep behaving exactly as now.

Today Keyer privately inherits MainScreenFields, so ClockText, UTCTime and IDDueTime are plain members. Keyer::lamp() reads them directly to fill segment_seconds when SkedMode is on and id_left when an ID is due. Keyer also owns tmrClock, set to a 200 ms interval in Form_Load and stopped in End, along with tmrClock_Timer and both status-bar panel handlers. I am moving all of that into a StationClock member, clock_. It is built from the scheduler, the screen, prefs and a callback to PollPTTInterrupt, and it exposes Start, Stop and fields().

Once Keyer no longer inherits the struct, fields() can't return *this. It has to build a MainScreenFields by value from Keyer's own members and the three clock values. In lamp() I read clock_.fields().ClockText and IDDueTime in place of the old members. The same change is needed in tmrMST_Timer for IsTransmitSegment, and probably in other places that read ClockText, which I still need to find.

Member order matters here. clock_ takes screen_ and prefs, so it has to be declared after both. A test should pin down that the lamp's segment countdown and ID countdown come out the same as before the move.